The default sheet-name check parses the number after "Sheet" with its own strtoll-style integer reading: skip white space, accept a sign, ignore trailing text. That logic should live with the shared text utilities so other callers get the same strtoll-compatible, locale-independent behaviour, and this code shouldn't keep a private copy.

Right now default_name_number checks for the "Sheet" stem and then parses the number itself. It skips white space with an inline test for space and '\t' through '\r'. It steps past a '+' only when the next character exists and is not '-', so "+-5" is not read as -5. Then it calls std::from_chars, which never accepts '+'. That parsing is general strtoll emulation and has nothing to do with sheet names. I'm moving it into the text utilities as leading_int64(std::string_view, int64_t&), documented there, next to c_strtod and parse_double. The white-space test becomes ascii_is_space, which probably matches the inline range, but I should confirm it classifies exactly the same bytes.

Once that's done, default_name_number just checks the stem and passes name.substr(stem.size()) to the helper, and the <charconv> include is no longer needed here. Tests should pin down the edge cases: "Sheet 12" and "Sheet+7" parse, "Sheet+-5" and "Sheet-" fail, "Sheet12abc" gives 12, and a value past int64 range is rejected because from_chars reports overflow.